When a user agrees to discard the waiting up file on net selection, the session's up-file text is cleared before anything else happens. If the backup cannot be written, or the file cannot be deleted, the file stays on disk but the session no longer holds its commands. The up file and its text should only go away together, after both the backup and the delete succeed.

Today, in loadUpFile, answering Ok to kUpFileQuestion clears UpFileText straight away. Only then does the code check the read of the file made before the question, write path plus ".bak" with writeAtomic, and removeIfExists the original. Each failure reports an error and returns, so a failed backup or delete leaves the file in place but the session's copy of its commands empty. I want to clear the text only when the backup write and the delete have both worked. When the backup write fails I report a Write error. When the delete fails I report a Remove error. In both cases I fall through to the code after the question, which already handles the normal load path, so the file's text should stay in the session. A read failure now falls through to the existing check that reports the Read error, so that error is not reported twice. I still need to confirm that what follows that check fills UpFileText from the bytes as I expect.

The test should make the backup unwritable by creating a directory at the ".bak" path, then answer Ok. It should check that the up file's bytes are unchanged and that UpFileText still holds the decoded text. It should also check that exactly two messages appear, the question and then a write error naming the ".bak" path.